The demo-content tests check that the generated sound effects and the background tune are plain 44.1 kHz stereo PCM without clicks. They do this with the test's own WAV reader. Nothing shows that the game's real audio loader would accept these files. A file can pass our checks and still fail to load in the game. The tests should also confirm that the game's WAV reader finds a playable format and non-empty sample data in each generated sound and in the tune.

Right now `SoundsArePlainStereoPcmWithoutClicks` parses each file with the test helper `ReadWav`. It then checks channels, rate, length and sample jumps. That only proves the files match what our own parser expects. The game loads audio through the DirectX WAV reader in `media/WAVFileReader.h`, and that reader has its own rules about chunks and formats. If the generator writes a header our parser tolerates but the game's reader rejects, no test catches it. The other test files in this set move the same way: the music list and charts are now run through the game's own `ParseMusicList` and `ParseChart`. So I want sound to get the same cross-check.

I'll add a small helper that reads the file bytes and passes them to `DirectX::ParseWavData`, returning false on any nonzero result. When parsing succeeds, it still has to pass `DirectX::IsValidWaveFormat` on the reported format and format size, and `sampleBytes` has to be positive. A header that parses but describes no audio counts as a failure. I call it on the three named sound effects and on `Zaroz.uro`. The `.uro` extension is unusual, but the content is WAV, and the parser works on bytes, not on the name. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the existing format and click checks still run and report their own results when the game reader disagrees. The file name goes into the failure message for the sound effects. The header include probably needs the test target's include paths to reach the game sources, and the build should be checked for that.